TControl::CanHold has to know about specific control classes, tool buttons and tab sheets, just to refuse them as children. So this file needs the whole controls header. Each new part that only its own kind of parent may hold means editing the base control. The nesting check should instead let the child say whether a generic container may hold it.

Right now TControl::CanHold returns false when the control is not a container. Otherwise it dynamic_casts the child to TToolButton and to TTabSheet and refuses either one. That is the only reason this file includes ui/controls.h. It means the base class knows about derived classes, and it has to grow every time a new restricted part appears. I'd rather turn the question around. TComponent gets a virtual, FitsAnyContainer, that returns true by default. TToolButton and TTabSheet override it to return false. CanHold then becomes IsContainer() && child.FitsAnyContainer(). I prefer this to keeping a list of type checks. The knowledge sits with the class it describes, and the casts go away.

The include of controls.h can then go. I am swapping it for ui/handles.h, which something else in this file probably relies on. It may have come in through controls.h before, so that needs checking. The override on TToolButton is declared protected. Calling it through a const TComponent& still dispatches correctly, because the base declaration is what the call resolves against, so it has to be public there. TTabSheet is itself a container, so it can hold ordinary controls, but it still cannot sit inside a plain panel. The toolbar and page control presumably override CanHold themselves to accept their own parts, and I should confirm that. Tests should check three things. A panel or form refuses a tool button and a tab sheet. It accepts an ordinary control. A non-container refuses everything.